The text colour and unknown-glyph choices are made inside the terminal front end, so the session cannot apply them itself. A colour picked without asking leaves no trace in the interface. Neither dialog offers a best guess. Users should get a proposed text colour selected first, plus a proposed reading for glyphs that touch known ones.

Today recogniseSubPicture ranks colours with autoDetectColours and calls ui_.chooseTextColour whenever job_.textColourIndex is still 255. The CLI answers that call from its own setTextColour and setUnknownPolicy state, and it counts marked glyphs itself. That puts session policy behind the UI port. I want the session to decide from ocrPolicy_. When the policy is Automatic or Fixed, the port still has to be told which colour was taken, whether it was automatic, and what the detector ranked, so the terminal can report it. So I give UserInterface a textColourChosen hook. Its default body does nothing, which means front ends that ignore it need no changes. The Ask path now passes proposeTextColours, and the comment has to say that entry [1] is the colour to select. FontColourDialog follows that.

NewCharacterView gains a proposal string in Windows-1252, left empty when readTouchingLetters finds nothing. The CLI's parseAnswer can then accept it. For tests: a one-colour picture, where robustTextColour returns above 3, gives false and moves on to the next picture. A fixed colour calls the hook with automatic false. An empty proposal must not be accepted.